The field-of-view window offers less than the `fov` command line does, and the two disagree. In the window the relief's Z scale cannot be set, coverage without a relief (on the plane, with a chosen cell size) cannot be made, and the load warnings the command prints never appear. The relief and coverage file dialogs also open in some unrelated folder instead of the list's. Coverage windows can also land partly off screen. The window should match the command in features, warnings and saved files, so that users see the same results whichever they use.

Right now the form does its own version of what the command line's RunFov does. It reads a height map through ReadHeightMap and always uses a Z scale of 1. It builds a pyramid intersector in setRelief and computes coverage counts with ComputeCoverage in updateCoverage. It writes the counts with WriteCountRaster and builds outline exports with ComputeFootprintFigures and ReliefBlocks. The command line, meanwhile, already takes a Z scale, a coverage cell for the plane, and prints frame-flag and relief warnings. The two copies have drifted apart, which explains the missing features.

RunFov is moving onto a shared job, RunFovJob, with FovJobOptions and FovJobResult. I'll have the form use that same job for each action instead of keeping its own code. For load, it gets listFile plus coverageView. For saving the drawing, outlines or coverage, it gets the matching output field. For changing the relief or cell, coverageView runs again on the scene already loaded, through a small viewJob helper. viewJob returns an empty result when there are no frames or footprints. jobOptions() collects the current system, the relief, and the cell. The cell only counts when there is no relief. The result carries counts, hidden, the coverage map and figures, and warnings, so showCoverage draws from job_ alone. Saving coverage no longer needs a relief, just non-empty counts.

The rule that a bad input leaves the earlier state must still hold. So in ReliefClick and CoverageCellClick I build the options and run the job before I touch relief_, coverageCell_ or job_. If reading or computing throws, nothing has changed. A cell must be positive. Anything else, including NaN since the test is written as !(x > 0), throws an Error. For the Z scale and cell I use a QInputDialog with Russian buttons. Its text is converted with StrToFloat, the way the edits convert numbers. The proposed text uses FormatShortest with the user's decimal separator. The relief dialog proposes the held relief's zScale, or 1 if there is none. The cell dialog proposes nothing until a cell exists. NoReliefClick does nothing when there is nothing to drop.

The companion relief next to a list still has to be read after the list, so a bad one is reported over the drawn scene. load therefore runs the list job first, then reads the companion with ReadFovRelief at scale 1, then runs viewJob again. It rereads only when the companion has changed or no relief is held. The relief and coverage dialogs open in listFolder(), which is the list's folder, or Directory() before a list exists. That replaces the reliefFolder_ field.

The warnings go in a scroll area under the legend. It stays hidden when there are none and is sized to at most four lines, with more lines scrolling. The coverage window gets showOver. It clamps a 700×600 window, plus the window manager's frame, onto the owner's available screen and centres it on the owner. Before the window's own frame is known it uses the owner's frame size. It moves the window only when it is hidden. The coverage window also hides with the form and comes back when the form is shown again, if it was open and there are counts.

Tests should answer the number dialogs by typing over the proposed text, or by pressing Escape, and check the dialog names and proposals. They should check that a cancelled or bad scale or cell changes nothing, and that plane coverage gives counts. They should check that the warnings match the command line's for the same list, with a strongly tilted frame as the example. They should check that saved files match the CLI output and that the coverage window stays on screen.